Three behaviours need to change together, and this file's escape and relist tests must follow them. First, the question shown when the program is quit with unsaved input is a generic discard prompt. It should name the window holding the input, say that ending the program loses that input, and say that 否, the default, keeps the program running with the input still in the window. Second, changing a schedule model now asks first, with 否 as the default. Third, 教学计划's 加入计划 should add to the grid without asking or replacing what is there.

Today QuittingWithUnsavedInputAsks expects the single prompt to equal the shared ui::kDiscardInputQuestion. That text cannot tell the user which window holds the input, or what 否 does. I want the text built per window, something like ui::QuitInputQuestion(w->windowTitle()). The test will check for exact equality with that helper. It will also check that the text contains the window title and the two key sentences: "退出程序将丢失这些输入" and "选“否”则程序继续运行，输入仍保留在窗口中". Checking only against the helper would let both sides drift together and stop carrying the meaning. The rest of the test stays as it is: 否 is the default, the exit count stays 0, and both windows stay visible.

The 填写计划 editor entry renames a model and saves with NiceButton1. The model editor now asks "是否真的要进行修改" with vbDefaultButton2, so a save with no queued answer would do nothing. The entry's check that the name changed would then fail for the wrong reason. Its save action therefore has to queue ui::vbYes before the click. I queue it there, inside the save action, rather than in the shared harness, because this editor's question defaults to 否.

In relists(), the "教学计划: 加入计划" entry assumes that 加入计划 relists the grid and asks before replacing unsaved rows. After the change, 加入计划 appends new pairs to what the grid holds and keeps the teacher and lessons already set on rows. It no longer asks, so that entry has to go. 刷新 and a class click still relist and ask, so their entries stay. The Jxjh tests elsewhere are probably where the adding behaviour itself gets pinned down. I should still make sure no other test in this file relies on 加入计划 asking.